When a mode uses the split colour table, each ink row can be shifted down its nozzle line. The pass plans built from the mode's logics do not account for this. A row that stands lower than the pattern needs passes above the page top to print the page's first rasters, and a row that stands higher can need an extra pass at the page end. Without those passes, rasters go unprinted or are printed twice. The plan should print every raster of every ink on any row exactly once inside the window, and nothing outside it, for every logic and page length.

The pass-plan invariant tests cover random nozzle-line offsets, but every ink sits on row 0 in all of them. The other work now lets the plan move up by what the logic lacks, called the row lead. It also counts a row's shift against its line's offset at the page end, and the head model refuses any row naming an ink that would carry a logic's window past the last nozzle. The golden tests pin a few hand-worked cases. What is still missing is the same broad property check I already run for offsets, now with shifted rows mixed in.

I build the cases the way the offset test does. I take each logic in kLogics, setting shortest to 3 because the interleaved logics' upper passes need 3 rasters, and check it with check_plan. I take each logic in kEdgeLogics and check it with check_edge_plan, which applies its own rule. The head needs room below the logic's windows, or the model rejects the row. So I lengthen the last nozzle count by a spare of 5 on small heads (8 nozzles or fewer in the first entry) and 37 on larger ones. Each shift is drawn from 0 up to that spare, and one ink is forced to the full spare so the extreme is always hit.

I set flag 0x40 and two rows, with six inks. The ink at index 4 gets colour 0x10, so c sits on a second row of K's nozzle line, which exercises the grouped case. Offsets stay random up to 16 or 40, with the first line at 0 so one line stays the reference. I reuse offset_lengths and plan_lengths with a fixed seed. The predicate on length % 4 == 1 probably picks which lengths also get a not-printed window. The test must pin that every raster of every ink inside the window is printed once, and none outside it.